The server's storage layer has its own copy of the SQLite parameter-binding logic, duplicated from the platform connection's query path. The rules are that whole numbers bind as integers, date-times bind as ISO text, and unsupported kinds are rejected. Because there are two copies, they can drift apart. Storage should bind parameters exactly as the platform does, and should still report failures as its own StorageError.

Right now the storage code resets the cached statement, clears its bindings, and then walks the params itself. It switches on Variant::Kind: null binds as null, whole numbers bind with sqlite3_bind_int64 and other numbers as doubles, booleans as 0/1, DateTime as its iso() text, and text as transient text. Any other kind throws StorageError. The platform's SqliteConnection::query has the same switch, throwing DatabaseError instead. Keeping two copies in sync is the real problem. The platform side already owns the binding rules, so I'll move the switch there into a single free function, bind_sqlite(statement, index, value), declared in the query header. A forward declaration of sqlite3_stmt keeps sqlite3.h out of that header. Both query and the storage code will call it, with indices starting at 1.

In storage I'll wrap the loop in a try and catch platform::DatabaseError, rethrowing it as StorageError(e.what()). That keeps callers that only handle StorageError working. The error text changes to the platform's wording, which now includes "numa consulta". That means the storage file needs the errors and query headers. A test should check that a whole number such as 3.0 matches a text column holding "3", that a fractional value stays a double, that booleans and date-times round-trip, and that an unsupported Variant kind still comes out of storage as StorageError, not DatabaseError.